The limit on expanding common blocks into the edit list counts the wrong thing. Ordinary edit-section lines that the author writes directly also use up the budget. A large hand-written edit section can therefore be rejected as an oversized include. The limit should cap only what block copies add, so legitimate files are not refused.

Today the parser keeps one counter, editWeight_. Append adds each edit line's size plus kLineOverhead to it in the fsEdit case, and the include branch of CloseCommand adds each copied block's weight. The check "block.weight > kMaxIncludedEditBytes - editWeight_" then compares against the total size of the edit list. The guard exists so that a small template cannot demand unbounded memory through repeated inclusion. Directly written lines cost memory in proportion to the input, so charging them against the include budget is the wrong accounting. I'm renaming the counter to includedWeight_ and dropping the increment in Append, so only copies count. The existing subtraction form stays, because the counter never exceeds the limit and so the subtraction cannot underflow. The header comment on kMaxIncludedEditBytes should read as "may add at most", not "may make the list at most".

The robustness test should pin this down. I'll put an ordinary edit line before the block definition. Then 32 copies should still fit, the error should arrive on the 33rd include (one line later than before), and the edit list should hold 1 + 32×1000 entries. That does not show the extra direct line consumed no budget, since 32 copies would still fit if it were counted.